The menu screens are each reached through their own static Instance() singleton. Screens should instead come from one program-wide table, so the application owns their lifetime in one place. Tests and benches still reach screens the old way and need to follow. The training layout test is one of them.

The training layout test gets its screen from RosterTraining::Instance(). It clears the places, sets the screen as the application's state and checks that the state took. The screens are moving behind ProgramScreens(), declared in app/program/ScreenTable.h, with a templated Get<T>(). So every caller of the per-class Instance() has to switch, or it will keep reaching a path that is going away. The same switch applies in the sibling tests and benches: CampaignDebriefing, RosterSelection, Briefing, Bio, HighScores, ShowMovieState, OptionsScreen, EscMenu, WaitingForHost, Save and MainMenu. MissionState::Instance() and Application::Instance() stay as they are.

In this file I only need the include and one call changed. The test logic stays the same. The ASSERT_EQ that compares GetState() to the pointer it just set already checks that the table hands back a screen the application accepts. Probably the same object is returned on every Get, and the multi-screen tests lean on that. This test asks for the screen only once per size case, so nothing else here has to change.